Editing a recurring series in the in-memory event storage leaves its changed and deleted occurrences attached by index. Exceptions are keyed by their position in the series. So once the rule, the first day, or the series itself is turned into a plain event, those stored exceptions silently apply to different occurrences, or to nothing sensible. Changing a series' rule or its first day should drop its exceptions, the way deleting a series already does. Separately, range queries walk every series even when it finished long before the requested range. Such series should be skipped cheaply.

Today `changeEvent` checks that the event exists and that the edit is allowed, then does `remove` and `insert` and emits `eventChanged`. The `exceptions` map in the index is keyed by pattern id and occurrence index, and the change does not touch it. That index only means something for a fixed rule and a fixed first occurrence, so after the rule or the start date moves, an exception for index 3 would replace whatever is now fourth. I will look up the old event before removing it. I then treat the series as redrawn when the old event was a pattern and any of three things holds: the new event is no longer a pattern, its `recurrenceInfo` differs, or its start date differs. A change to the time of day alone keeps the exceptions, since the indexes still line up. The deletion loop already exists in `deleteEvent`: collect every exception whose key names the pattern, sort the ids, remove each one and emit `eventDeleted`. I will move that loop into a private `deleteExceptionsOf` helper and call it from both places. In `changeEvent` it runs after `eventChanged`, so listeners see the series update before the exceptions disappear. The interface comment needs to state the new contract.

For `occurrencesInRange`, every pattern currently goes through `instancesStartingIn`, even series that ended long ago. The expander will expose a `lastStartBound`, which is valid only when it is cheap to know. That means an UNTIL, or a COUNT on a regular rule, where the last start comes from the occurrence at index count−1, ignoring exclusions. If that bound plus the duration falls before `from`, the series is skipped. Comparing strictly with less-than keeps any occurrence that ends exactly at `from`, consistent with the existing `from.addSecs(-duration)` query.

Tests should pin down several cases. Changing the rule drops a changed occurrence and a deleted occurrence, with `eventDeleted` emitted for each in id order. Moving only the time keeps them. Turning a series into a single event drops them. A COUNT or UNTIL series that ends before the query range yields nothing, and a range touching its last occurrence still returns it.